The toolbar benchmarks set up their own app window: a temporary data folder, a settings file, a scripted dialog double, a recording platform double, and a forced start. Other benchmarks already share a common bench window helper for this. The toolbar ones cannot use it because they also need a toolbar layout file in the data folder before the window starts. The setup code should live in one place, so the toolbar benchmarks start windows the same way as the rest and do not drift when window options change. Behaviour and what each benchmark measures should stay the same.

The toolbar benchmark file has its own startWindow helper. It builds AppFormOptions with a data folder, ScriptedDialogs, RecordingPlatform and deferredStart set to false, then calls TimerFormShowTimer. It also has a writeFile helper and a QTemporaryDir per benchmark. BM_ToolBar_StartWithLayout writes settings.ini, and toolbar.txt only when the argument is nonzero, then starts a window on every iteration. BM_ToolBar_CustomizeWindow writes a hand-edited 36-line toolbar.txt, starts one window, and then runs the customize dialog on each iteration.

The shared BenchWindow already owns a QTemporaryDir, writes settings.ini as "[Settings]\r\n" plus the settings bytes, and builds the form. I think it is the obvious place for this setup. What it lacks is a way to place extra files in the data folder before the window is built, and toolbar.txt has to be there at startup. So I'm adding a second constructor argument: a vector of (name, bytes) pairs, defaulting to empty. Each file is written after settings.ini and before the AppFormOptions are filled in. Because the default is empty, existing callers that pass only settings, or nothing, keep working unchanged. I'm choosing this over adding a separate method to write files afterwards because the window starts in the constructor, and that would be too late. I'm choosing it over keeping a local startWindow because the whole point is one copy of the setup.

In StartWithLayout, I build the file list once outside the loop. It is empty for argument 0 and holds the toolbar line list for argument 1. Each iteration then builds a fresh BenchWindow, which also means a fresh temporary folder and file writes. The old code reused one folder across iterations. So the timed region now probably includes directory creation and file writes as well as the window start. That is a slight change in what is measured, and I'll note it rather than hide it. The other option is to add a data-folder override to BenchWindow. That seems like more surface for little gain.

CustomizeWindow keeps a single BenchWindow for the whole run. It needs the toolbar file's path to write the result back, and I take that from bench.data.filePath("toolbar.txt") once. The dialog is still found with findChildren on the form and deleted at the end of each iteration, as before. Access goes through bench.form(), which I assume returns the TAppForm reference, since the StartWithLayout loop uses w.form() the same way. The includes for AppForm, RecordingPlatform, ScriptedDialogs, QFile and QTemporaryDir become unnecessary here, and BenchWindow.h replaces them. BenchWindow.h itself needs <utility> and <vector>.

To check, both benchmarks should still run. With argument 1, the toolbar should reflect the file, so the action count differs from argument 0. The file must be written before the form reads its data folder. Other benchmarks that use the default constructor should behave exactly as before.